When a download is saved, nothing records which person on which PC fetched it, so its origin is incomplete. The platform layer should supply a "user@host" identity for the current PC user, on Linux/macOS and on Windows alike, so downloads can keep it.

The platform namespace today answers where things live: program_folder picks between the application directory and QStandardPaths::AppConfigLocation, and default_data_folder falls back to documents. It has nothing that says who is working on the machine. What a download keeps of its origin needs that, so I am adding a small helper declared beside the others in the header. I read the user name from the environment: USER on Unix-like systems, and USERNAME when USER is empty, which is the variable Windows sets. QSysInfo::machineHostName gives the host, joined with '@'. I choose environment variables over per-platform account APIs because they are simple, use no native calls and fit this file's Qt-only style.

Edge case: if both variables are empty the result is "@host". I leave that as is rather than inventing a name. The callers that store the origin of a download probably still need to call the helper and persist its value, so that needs a look. A test should set USER and check the exact "user@host" string against machineHostName, then clear USER, set USERNAME, and check the fallback.